In the varied chain search the console progress line shows only the number of fields found and candidates visited. It never says which restart the search is on, so a long varied run gives no sign of how far through its repeated starts it has got. Plain runs should keep their current output.

writeProgress formats one line into a 64-byte buffer: the result count padded to four, a slash, and searchVisits. It knows nothing of the varied mode. The generator now carries a varied flag and a searchStart counter, which counts from 1 in a varied run and stays 0 in a plain one. The UI panel is also getting a 試行 counter. The console line should match it by adding " 試行" and searchStart when generator.varied is set.

I branch on varied rather than on searchStart > 0. The flag says what mode the run is in, and a plain run prints exactly what it printed before. The Japanese label takes several bytes per character in UTF-8, so I raise the buffer to 80 bytes to leave room for two 64-bit numbers. A test should check that a plain run's line is unchanged. It should also check that a varied run's line ends with the current start number.